An à la carte issue document dated before the work year can't be deleted here, but the refusal message still sends the user to the item-modify menu, where such items cannot be corrected either. The message should say that correcting is closed too and name the year's first day. The help page that quotes these refusals must stay in step.

Today the ledger's check for a missing issue document returns DocumentIsCartKiszabat for any à la carte issue, whatever its date. For one dated before the work year's first day that is misleading, since postings before the work year are refused. I'm adding a message that names that day, filled through the shared day formatting. The ledger picks it when the document's date falls before the work year. The help-topics test already checks that the KibizTorles help page quotes each refusal verbatim, so the new message joins its list.

The new text carries a %1 day placeholder, and the page can't hold a concrete date. So I'll build every message in the loop with "…" as the argument and expect the page to show it that way. The messages without a placeholder should ignore the argument, probably, so their text stays unchanged. The help page itself needs the new sentence written with "…" in place of the day.